The tree field cache's position guess reads the item field of up to three entries through the general read path. Each read builds a full cell just to compare integers. That path runs often and the cells are thrown away at once, so it costs more than it should. Callers need a way to get an integer field's stored value from a queue entry without making a cell. The value must be the same as a normal read gives. For a field that is not an integer, or a position out of range, the call should report failure and leave the value untouched.

Today `CompareInteger` checks that the slot's step is an integer kind, then calls `Read(entry, number).integer` to get the stored value. That builds a whole `Cell` even though only the number is needed. `GuessedPosition` goes further. It calls `FIELDCACHE->Read` for the first entry, the guessed entry and the one before it, then checks `form` and `integer` on each cell. I want a cell-free integer read. The first step is a private helper, `FieldAt`, that finds where field index starts. It begins after `HeaderSize`, jumps to the checkpoint for `index / kStride` through `CheckpointOffset` when that checkpoint is past zero, then calls `SkipSlot` forward to the index. `CompareInteger` then reads `GetSigned` at that spot instead of going through `Read`. A new `ReadInteger` on the codec uses the same helper. It accepts only the Unsigned8, Signed16, Unsigned16, Signed32 and Unsigned32 steps, and rejects a number below 1 or past `slots_.size()`. `Queue::ReadInteger` adds the position range check. `GuessedPosition` then drops its cells and its separate `Records()` bound, since an out-of-range `at` now makes `ReadInteger` fail.

The main risk is drift from `Read`. I have to confirm that `GetSigned` gives the same value `Read` puts in `cell.integer` for every accepted step, including DATE and TIME fields. A test should loop over positions 0 through Records()+1 and field numbers 0 through past the last. It should check that success happens exactly for in-range positions on integer fields, that the value matches `Read`'s integer with `Integer` form, and that the value stays untouched on failure.